The helpers that drive the running program with a real pointer and keyboard live only inside the journey test. They cover moving and clicking with xdotool, typing, finding an element's or a map point's place on screen, and keeping WebKit's script context alive against the sanitizer misreport. Another test that starts the program needs to drive its window the same way, and copying these helpers would let the two drift apart. The journeys should keep behaving exactly as they do now, while the same pointer, keyboard and screen-position behaviour becomes available to any test that has the window and its web view.

Today the journey file holds everything itself. `hold_script_context` evaluates "1" once, refs the resulting JSC context for the life of the process and guards that with a function-level static. `xdotool` runs the command through `std::system`, asserts a zero exit and pumps for 120ms. `screen_of` asks the page for a rounded `[x, y]` through the file's `call` helper and parses it with `sscanf`. It then adds the view's offset inside the window and the window's screen origin. `centre_js`, `centre_of` and `map_point` build the JavaScript expressions, and `click_at`, `type_text` and `click_button` compose these pieces. `screen_of` reaches the window through the file-local `world`, which is why nothing outside this file can reuse it.

I want these pieces in a shared pointer module that a second program-driving test can include. The shared code cannot see `world`, so it has to take what it needs as an argument. A small target value carrying the GTK window widget and the web view is enough for `screen_of`: the view is for translating coordinates and for running the page expression, and the window is for its origin. In this file a one-line `target()` builds that value from the shell. `hold_script_context` already takes only the view, so it moves across as it is, static guard included. The guard is process-wide, which is right, because the context only needs holding once per process.

The shared helpers should not use gtest assertions. A helper that returns a value cannot `ASSERT`, and putting test-framework macros into a helper library would tie it to one caller's conventions. So the command helpers return whether they succeeded, and `screen_of` signals a failed read with a position the caller can check, probably a negative one. The journey file keeps thin wrappers that turn those results into `ASSERT_TRUE` or `EXPECT_GE`, and the failure message still names the expression or the xdotool arguments. `centre_js`, `centre_of` and `map_point` carry no assertions, so a `using` declaration is all the journeys need. The clause that finds a button by its text becomes a shared builder, and the local `click_button` just clicks at its screen position.

The riskiest part is the page evaluation inside the shared `screen_of`. Today it goes through this file's `call`, and the shared version has to run the expression against the view on its own. It should keep the same rounding and the same null handling, so a missing element still reads as a failure rather than a click at the screen's corner. The 120ms pump after each xdotool call, the `--sync` on mousemove, the 15ms typing delay and the `scrollIntoView({block: 'center'})` before measuring should all carry over unchanged, because the journeys' timing depends on them. The single-quoted `type` argument should carry over too, unchanged.

Any other code that called the old local names needs a look. The startup side is changing as well, so that `run` can be given settings and ends the program on SIGINT, SIGTERM or SIGHUP through Quit. That is probably the caller the shared module is for, but its own test lives elsewhere.

For testing, the journeys themselves should pass exactly as before: clicking buttons by text, clicking map points and typing into fields. A failed `screen_of` should still surface as a test failure that names the expression. Ideally the new caller of the shared helpers exercises them in its own process as well, including `hold_script_context` being called there before any page waits.